The template database reaches the hosting world through loose rules links. These are nullable function pointers that each caller must null-check, and each host has to install and clear them one by one. The chapter-range check and the "is a released design still in use" check should go through the single world the host registers, the same way the rest of the model and rules code now does. That keeps the server and client consistent and removes the scattered null-checks.

Today FindTemplateById bounds the chapter with RulesChaptersPerGuild(). ReleaseTemplate checks g_rulesLinks.findUnitBuiltFrom before calling it, and if the pointer is unset it silently skips the "a unit still uses a released design" check. The server's destructor used to null each g_rulesLinks entry by hand. Hosts now register a GameWorld instead: SrvWorld builds an SrvModelWorld that answers ChaptersPerGuild and FindUnitBuiltFrom, and the chapter, unit-links and chat code already call RulesFacts(). So in this file I include GRulesFacts.h, use RulesFacts().ChaptersPerGuild() in the bound, and call RulesFacts().FindUnitBuiltFrom directly without the pointer guard. I'm not adding a new facade; this matches what the sibling files do.

The edge case is teardown. The server destroys pieces before templates. Its FindUnitBuiltFrom returns nullptr when world.pieces is empty, so templates released during teardown still reach DeleteUnusedTemplate. I still need to check what RulesFacts() yields when no world is registered, probably a default answering no unit, so ReleaseTemplate cannot dereference null. GRulesLinks.h stays included for now, since other uses in this file may remain. A test should confirm that releasing a design still held by a unit returns that unit without deleting the design. It should also confirm that FindTemplateById rejects chapters at or above 32 plus the guild size.